In filled output, the fill's border and the drawn lines come from the same set of segments. As a result, where a face is clipped by the frame, or hidden behind something in front of it, a stroke appears along that cut as if it were a real edge of the model. The fill should still reach the full border of each face's visible area. The outline and inner lines, however, should only trace real lines: source edges and places where faces cross. Today those spurious strokes make filled renderings look wrong at every frame edge and silhouette.

Right now `NetFace::AddLine` files every piece that lacks `EdgeSource` as `kInner`. A cut along a plane through the eye (the frame's edge, or the outline of whatever lies in front) therefore ends up in the same slot as a cut where two faces cross. `CollectLinesSameColor` then hands all of them out as lines. `ObjNetz::CollectLinesByColor` groups them by colour, and `EmitFilled` uses that one list both for the fill and for the outline and inner strokes. The fill needs those cuts to close its shape, so they can't simply be dropped. But nothing downstream can tell them apart from real lines.

The fix is to remember the distinction when pieces are filed. A piece that is not a source piece but carries `EdgeViewCut` gets its own slot, `kBoundary`, instead of `kInner`. Since `AppendFiled(kInner, …)` only picks up `kInner`, `CollectInnerLines` and `CollectLinesSameColor` should probably stop returning these pieces on their own. That change is intended: they are not lines. For fills, I add `CollectAreaSameColor`. It walks the pieces once, in their order, and pushes each inner or boundary piece into `area`. Each piece also goes to `lines` or to `boundary`, depending on its slot. The same-colour edge pieces are then appended to `area` and copied into `lines`. To avoid duplicating that edge logic, I split it out of `CollectLinesSameColor` into a private `CollectEdgesSameColor`, which both callers share. Lines therefore come out in the same order either way: inner pieces, then edges.

I could instead filter by flag at emit time. But `LineSegment` doesn't carry the piece flags, and the filing slot already exists for exactly this kind of decision. Keeping it there also keeps `CollectLinesByColor` behaving as before for callers that only want lines. They just no longer receive view cuts.

`CollectAreasByColor` needs the same "find or create the colour group" step that `CollectLinesByColor` does inline. I pull that into `GroupOf`. It searches from the last group back to the first, appends a new group otherwise, and returns null if the push did not take. That covers the out-of-memory case the inline code handled with an early return. Both collectors return when it is null. An edge case: a piece that is a source piece and also flagged `EdgeViewCut` still goes through the edge matching, since the new check only applies to non-source pieces.

Elsewhere, `MergeFragments` currently resets every survivor's flags to plain `EdgeCut`, which would erase `EdgeViewCut` before filing ever sees it. It has to keep that bit. Joining fragments must also not fuse a view cut with a crossing cut, because a joined piece keeps only one part's flags. So the two kinds are joined separately. `EmitFilled` switches to `CollectAreasByColor`. It fills from `area` and passes `boundary` along with the outline key, so the outline can skip those stretches. It strokes `lines` for the inner key. The `AddSegments` overload that takes the boundary still needs writing or checking.

A test should build a face with one plain cut, one cut flagged `EdgeCut | EdgeViewCut`, and one source edge. It should check these points:
- One piece is filed as inner and one as boundary.
- `CollectInnerLines` returns only the plain cut.
- Both collectors give the same two lines in order: the cut, then the edge.
- The area holds both cuts in the pieces' order followed by the edge: the cut, the view cut, the edge.
- The boundary holds only the view cut.
- The line-only grouping leaves `area` and `boundary` empty.